Nothing checks that pressing the send button in the main window actually delivers a screen to a controller. The pieces are tested separately, but the whole path is not: loading the default project at startup, clicking the tool-bar send, going out over the network, and reporting success in the status bar. A regression anywhere along that path would go unnoticed until someone tried it on real hardware. I want an automated test that opens the window on the bundled welcome example, sends it to the virtual controller, and confirms that the controller received a picture and a list.

The window tests in this file build a `TForm1` from an `AppPaths` pointing at a `QTemporaryDir`, with `ScriptedDialogs` in place of real message boxes. Then they poke widgets found by object name. None of them covers the send path, so the new test follows the same pattern and adds a real receiver on the other end.

I don't want to fake the network side. The project has a virtual controller, `quorlin-sim`, so I start it with `QProcess`, serial disabled and UDP bound to a loopback address. I use 127.0.4.10 and port 22310, chosen only for this test, so it is unlikely to collide with other tests or other sim instances. I pass `--colors 2` so the sim's colour depth probably matches the example screen. That still needs a check against the welcome project. I wait for `waitForStarted` and then `waitForReadyRead` so the click doesn't race the socket bind. That only works if the sim writes something once it is listening, which I need to confirm.

For the project, I read the shipped `welcome.qn3` with `ReadProjectFile` and patch the first screen's `SendParam`. I set `ScrSendMode` to 1, probably the network mode (I should verify the meaning of that value), and set `ScrIP` and `ScrPort`. Then I write the result into the temp dir with `WriteProjectFile`. Patching the real example is better than hand-writing a project: the test exercises a file users actually get, and it picks up any future format changes for free. The example needs `welcome.bmp` beside it, and the window needs `1.ini`, `2.ini`, `3.ini` and `Quorlin.ini`, so I copy those from the bin and examples directories.

In `Quorlin.ini` I set `Save/Default` to the patched project so the window opens it on startup. I set `LanID` to 1 so the status text is the English one I compare against. I set `Setting/UdpWaitTime` to 1000 so a failed send doesn't hang the test for long. After that I click `scmdSendScr` and check `StatusBar1Panel3`. The expected string "Data send successfully  " ends with two spaces, and I have to match them exactly. This assumes the send finishes synchronously inside the click; I should confirm that before relying on an assertion right after it. If the check fails, I attach `dialogs.messages` so the error the window tried to show appears in the output.

On the receiving side, the sim writes into the directory given by `--out`. I expect `sim/picture-1.png` and `sim/list.bin`, which shows that both the picture and the program list arrived, not just a handshake. At the end I call `terminate()` and give the sim five seconds to exit, so no orphan process holds the port.

Other files need to change too. The test needs the `QUORLIN_BIN_DIR` and `QUORLIN_EXAMPLES_DIR` compile definitions, and it must link the project-file model. Its target should depend on the sim so the binary exists before the test runs. Placing the test after `main` is fine, because gtest registers tests at static initialisation.